The program can map a DirectShow camera-control or video-proc-amp id onto one of its standard properties, but it cannot go the other way. When something else changes a camera property, such as another handle or the Simulator window, there is no way to report that change in the group-and-id terms the rest of the code uses. That reverse mapping is needed so outside changes can be passed along.

Right now standardPropertyOf is written as two switch statements. CameraControl ids 0, 1 and 3 give Pan, Tilt and Zoom, and every other group is treated as VideoProcAmp, with ids 0 to 4 giving Brightness through Sharpness. The simulator's property listener reports changes as a CameraProperty, and a PropertyChange needs a group and an id. So I need the inverse: given a StandardProperty, return its pair. I'll declare it in this header, returning a std::pair, which is why <utility> has to be included. I could write a second pair of switches, but that would let the two directions drift apart. Instead I'll put both behind one table of property, group and id rows, and have each function search it.

Every StandardProperty has a row, so the inverse should never fall through. I still need a return at the end, and I'll make it an id of -1. A test should round-trip every property through both functions. It should also check that an unused id still gives nullopt, and that an id looked up under a group other than CameraControl or VideoProcAmp is no longer matched, since the old code's catch-all branch no longer applies.